On an idle machine a short request handed to the resident still pays for a sleeping wait. The CGI process that queued it goes to sleep on the doorbell and must be woken when the ring comes, even when its request was the only one waiting and is answered almost at once. Copying the reply out also costs one more read after the file's end is already plain, so the web server learns that the reply is over later than it could. Lone short requests should come back with as little added delay as possible, and a busy queue should behave as it does today.

Today `TQueueLock::Append` fstats the queue, rounds the size down to a multiple of `kQueueRecordSize`, writes the encoded record there, and truncates anything a broken writer left past it. `Handover::Append` calls it and reports nothing about what else stands in the queue. The waiting CGI process therefore cannot tell whether the resident will run its request next or whether it sits behind others, so it always waits the same way. `CopyReply` keeps reading pieces until a read returns 0, which means one extra read after the one that already came back short.

The most useful fact for the waiter is whether any other record was waiting when its own went in. That is only reliable while the queue lock is held, so I want `Append` to answer it in the same hold, through an optional `bool* First` that defaults to null so existing callers stay unchanged. A later, separate read of the queue could already be stale. To parse the bytes I use `TRawQueue`, which lives in the anonymous namespace further down, so the method's definition moves below that namespace. `Handover::Append` gains a `bool* Alone` and passes it through. The calling side keeps the result and hands a spin budget (`LoneReplySpinUs`) to `WaitForQueueEntry`, which passes it to `TBellLine::Wait` on the first round only.

I don't want a long queue read on every append just to decide this. So I read only up to 16 records. At or below that bound I read everything from offset 0. Above it I read just the last record and force `*First` to false anyway: a long queue counts as a crowd, and the spin is pointless there. An empty file (`at == 0`) is first. A `pread` that returns less than asked is treated as not first. Any record whose status is `Waiting` makes it false. Taken or finished records don't count, because the resident may still be finishing one while the new request is next in line. The aligned offset means a partial tail from a broken writer is never parsed.

For `CopyReply`, a reply file is complete by the time it is copied, so a read that returns fewer bytes than asked has reached the end. I track `asked` and break right after writing such a piece, so no further read is made. I need to confirm that the first read really asks `min(size + 1, kPiece)`, because the initial `asked` must equal that first request. If it didn't, the first piece could be taken as short and the copy cut off. Later pieces set `asked` just before the read and resize the buffer to it, so the comparison always matches the read in hand.

Other pieces follow from this. `TBellLine::Wait` polls with a zero timeout and yields until the spin runs out, then falls back to `WaitReadable`. `/dev/null` is opened ahead of time so that `EndOutput` is a single `dup2`. The header comments need to describe the new parameter and the lone-waiter spin.

Tests should cover these cases. An append to an empty queue reports first. An append behind a `Waiting` record does not. An append behind only taken or finished records does. A queue longer than 16 records never reports first. A file with a trailing partial record still appends at the aligned offset. For `CopyReply`, the reply must come out byte-exact, with the correct injected Content-Length, for sizes below, equal to, and a multiple of `kPiece`. That last case is where a short read is most likely to be misjudged.